If the log file is deleted while the writer is running, every later line is lost: it goes to a file that no longer exists on disk. The writer should notice this and start a fresh file at the same path, so logging continues without a restart.

Right now RotateIfDueLocked calls fstat on the open descriptor. It returns when fstat fails or when the size is at or below m_nRotationBytes. Otherwise it closes the file, unlinks m_File2 and rotates. The size check never notices a file that has been unlinked. The descriptor stays valid and writes succeed, but they land in an inode with no name, so nobody can read those lines. I can use the same fstat result: if st_nlink is zero, the file is gone, so I call CloseLocked and then OpenLocked to create it again at the same path. I return without rotating.

I keep the fstat failure as its own early return, then the link check, then the size check as before. Reopening this way fits better than a stat on the path each time, since the descriptor already tells me. This probably relies on RotateIfDueLocked running on every write; I still need to confirm that. The test writes "one", removes File1, writes "two", and expects File1 to hold exactly one line, which contains "two".